In the results window, the time column of the deleted-files list is fixed at 120 pixels. Entries like "2024-06-01  12:00" can get cut off, depending on font and style. The column should be at least as wide as its longest time text needs, and never narrower than 120. The test should check this instead of pinning 120.

The test in OpensMaximisedWithTheDeletedFilesListed now checks columnWidth against {320, 80, 120} for all three columns. That pins the time column to exactly 120, even though the date-and-time text, with two spaces between date and time, may need more than that under a given font. I want the window to size that column to fit its contents, with 120 as a floor. The name and size columns stay at 320 and 80. The window code that sets the widths still needs a look, probably to take the larger of 120 and the widest delegate size hint for column 2.

The test has to stop expecting equality for column 2. It should assert the column is at least 120. It should also walk every row of the model and compare the column width against itemDelegate()->sizeHint() for that index. The QStyleOptionViewItem it uses should be initialised from the list, so the measurement uses the same font and style the view uses. Each failure should name the time text that would be cut. An empty list still passes, because it only has to meet the 120 floor.